The tests check whether a saved position contains holes by looking for a bare byte value of 80. Other tests likewise spell out box codes as raw numbers such as 16, 8 or 80. These numbers mean nothing to a reader, and they break quietly if the state encoding ever changes. The tests should name box states the same way the savegame code does.

In this test, after "actionNeues_Spiel" the code checks that `Stellung::zustand(spiel)` contains `char(80)` exactly when `groesse > 0`. The number 80 is the state byte of a blocked box, a hole, but nothing at that spot says so. The dauerlauf test has the same literal. The loading test builds its inputs from 16, 32, 8, 1 and 80 in the same way. The savegame code is getting a header of named state codes (`savegame/zustandscode.h`). I include it and write `char(Zustandscode::loch)`, so the check rests on the one definition instead of a copied value. It needs the char cast because `contains` looks for a single byte.

The other tests switch at the same time: `geschlossen`, `vomMenschen`, `gezogen(n)` and `loch`. The invariant checks and the evaluation tool now read the "by the human" bit from `Feld::zustand()` instead of `istVomMenschen()`. The assertion itself should still pin down the same thing: a hole appears in the state exactly when the size is above 0.